The Display rules tab has no way to pick which of the site's analytics hears of the box's events. AdSettings already holds an analytics choice, but the window neither shows it nor takes it from the user. Editing a box should not lose it, and changing it should count as a change like any other rule.

Today the tab offers the start rule, the show-again rule, the screens rule, the language and the look. Its changed() signal fires for those, and MainWindow reads and writes them through boxTexts()/look() and their setters when it builds and applies AdSettings. The analytics value in AdSettings probably still needs a look to see how it survives a round trip through the window now. I add an analytics combo box to the tab's form. analytics() and setAnalytics() map the combo's index straight to the Analytics enumeration. That only works while the list holds its entries in the enumeration's order, so I note that in a comment. Looking each entry up by item data, as boxLanguage does, would avoid that reliance.

Both new methods go through controls() so the widgets are built lazily, like setBoxTexts(). That is why analytics() is not const. The combo joins the loop of combos whose currentIndexChanged emits changed(). MainWindow's fieldSettings() and applySettings() then carry the value. A test should check that settings applied with a given analytics come back unchanged from fieldSettings(), and that changing the combo emits changed().